Restore-from-files currently goes straight to connecting and reading the queued files. A queued file can sit behind a symbolic link that another account may have placed there. Export and backup already refuse such runs. Restore should do the same: check every queued file before any connection is made, log the offending link, and fail the run.

Today RestoreFromFilesBody fails the run when the queue is empty. Otherwise it goes on to read the destination server and connect, and it never checks the path of any queued file. The export and backup bodies now refuse a run when a link on the way to their folder or file could have been put there by another account. They report it with RefusedLinkLine from engine/RefusedLinks.h. Restore should follow the same rule and use the same wording.

I'll loop over every SFileInfo right after the empty-queue check and call RefusedLinkToFile on FILE_PATH. The first non-empty result gets logged with RefusedLinkLine and ends the run as failed. The check covers the whole queue before connecting, not each file as it is restored. That way a half-applied restore never happens because of a link found later in the queue. Tests should check three things: a queue whose second file sits behind a refused link fails with that line and makes no connection; a clean queue proceeds as before; and an empty queue still gives its existing message.